Conferencia says True as long as no exception is thrown, even when the printer faults partway through the bill check and the paper ends up short. Conferencia_Formatada records a "CM" document based on the close's verdict alone, which probably does not account for a fault during the printed blocks. Callers need both entry points to report True only when the bill check is whole on paper, and a bill check that was cut short must not be recorded as a "CM" document. The sibling reports are getting the same treatment.

Today PrintBillCheck opens the report through the OpenDocument, but it sends each block straight to Usa_CompNFis with stEsquemaCor, going around the document. The text is cut into blocks of about kBillCheckBlock characters, each extended to the next line feed. The function returns document.Close(). Conferencia throws that verdict away and returns true. Because the blocks never pass through the document, a fault while printing them is probably invisible to the document, so even Close's answer may not reflect a broken print. That weakens the "CM" record in Conferencia_Formatada too.

The fix is to hand every block to document.Print, which is how the other reports are moving: the open-tables report and the receipt-type report stop calling Usa_CompNFis and go through the document, and the sale register hands its blocks to document.Print too. That should let the document track a stopped print and let Close report it. I will keep the chunking as it is. Conferencia then returns PrintBillCheck's result instead of a fixed true, inside FalseOnFailure, so an exception still gives False with the report closed. I could have checked each Usa_CompNFis result here, but that would repeat logic the document already owns. I need to check whether stEsquemaCor is still used elsewhere in PrintBillCheck, for example around the coupon number write-back, before changing its signature. The comments on both exports should say "whole on paper."

Tests should cover three cases. A clean run returns True and records "CM" from Conferencia_Formatada. A fault injected on a middle block makes both entry points return False, with no "CM" record. A report long enough to need several blocks still prints every byte, in order.